Rotating the numbered backup sets is unreliable. The keep count from the settings is used as raw text: "03", "1e2" or "0.5" produce set names that never exist, so the oldest set is never removed, and fractional counts are rounded without any warning. Rotation also renames blindly from the highest number down instead of looking at what the destination holds. It cannot tell a set that a stopped or failed run left half-written from a finished one. I want a keep count that means a whole number of sets, or is rejected, and a rotation that never loses a complete set.

Today `OldestSetName` builds the name of the set to delete by gluing "Backup " to the trimmed keep text whenever the parsed value is positive. So "03" names "Backup 03" and "1e2" names "Backup 1e2". The tests pin that down as if it were intended, but no set is ever written under those names. `HighestSetToMove` takes the keep count as a double and rounds keep minus one half-to-even, so 2.5 moves up to set 2 and 3.5 also up to set 2. The run side tries every rename from the highest number down to 1 while the count stays at or below `kCountedRotationLimit` (32767). Above that limit it moves only the sets that exist. Any rename that fails is passed over silently. None of this looks at the destination, and nothing records whether a set was finished.

The root cause is that the count and the set names are handled as text and floating point rather than as whole numbers, and the rotation is arithmetic instead of a decision based on what is actually present. I want to split it into list, decide, act. `ListDestination` reads the sets and any working folders. `PlanRotation` is a pure function from that listing and an integer keep count to a `RotationPlan`, and the run then performs the plan. Keeping the decision pure means the rules can be tested without a filesystem, which the old loop over names never allowed.

For the count, `SetsToKeep` wraps `ParseKeepCount` and returns an optional unsigned count. A value with a fractional part is rejected, so 2.5, 0.5, -2.5 and 3.0001 give nothing, and the caller has to refuse to run rather than guess. Anything else at or below 1, including -0 and -1e400, keeps 1. Positive infinity and anything at or above 1.8e19 keep the maximum, because no destination holds that many sets and the cast would overflow. "3.0", "+3", "30e-1" and " 3 " all mean 3. I would rather reject fractions than keep rounding them, since the rounding is exactly the kind of surprise users cannot see.

The planning rules are these. Leftover working folders from a killed run go first. An incomplete "Backup 1" is replaced: it is dropped, nothing moves and nothing is retired for it. Otherwise I find the first free number. If every number from 1 to K exists, set K is retired and K-1 down to 1 move up. If there is a gap, only the sets below the gap move and nothing is retired. Sets above K are never touched, so lowering the count does not delete anything. Duplicates are removed after sorting as a precaution. An incomplete set at any number other than 1 is treated like any other set.

Other parts have to change as well. The header needs the marker and working-folder names and the new types. The run has to create the new set under a working name, write the marker, rename it, and remove the marker only on full success. It also has to drop the counted-rotation limit and `move_set`. Completeness is tested through the host's attributes call on the marker.

The tests should replace the two old ones. A table for `SetsToKeep` covers leading zeros, signs, exponents, overflow to the maximum, fractions and empty or non-numeric text. A named table for `PlanRotation` covers a full destination, room left, no sets, keep 1, a lowered keep, gaps below the count, a missing Backup 1, far-away sets, a huge count, incomplete Backup 1 with and without keep 1, and an incomplete set elsewhere. A separate check makes sure leftovers are carried into the plan alongside a retirement.